The navigation bar builds its back button but gives callers no way to get at it afterwards. A UI driver and a screen describer that work on what the user sees need to find, read and tap that button. They should be able to do this without digging through the bar's subviews or guessing which one is the back control.

Right now the bar's show() method takes the back title and a goBack callback and rebuilds its contents. Afterwards it keeps only shownTitle_ as public state, so the back button it creates disappears into the subview list. A driver that wants to "go back" like a user would can only match views by guesswork. I'll keep a reference to the back button and expose it through a backButton() accessor. I'll store it as a weak_ptr<View> so the bar doesn't extend the button's life past its place in the tree. When the bar drops the button and nothing else owns it, the accessor's lock() returns null instead of a stale view.

show() needs to assign the new button when back is present, and probably reset the pointer when back is none. Otherwise an old button could linger while it's still owned somewhere. A test should push two screens and check that backButton() is non-null, has the given title, and that tapping it pops the top screen. After popping to the root, the accessor should return null.